The project should build against Qt 6 as well as Qt 5. Today it does not compile under Qt 6. In the number entry box, for example, QLocale::decimalPoint() returns a QString there, not a QChar, so reading and validating typed decimals breaks the build.

NumberBox::Read takes the locale's decimal mark as a QChar and scans the typed text for it to find the point and count decimals. NumberBox::validate compares each character against that mark too, so that it accepts a locale separator besides '.' and ','. Under Qt 6, decimalPoint() returns a QString, so assigning it to a QChar or comparing it with one does not compile. I want one spelling that works on both versions rather than #if branches. Wrapping the value in QString(...) accepts a QChar on Qt 5 and a QString on Qt 6. I then take .at(0) to keep the per-character logic unchanged. One edge case remains: a locale whose mark spans more than one code unit only gets its first unit compared, but the scanning here is per character anyway, so that stays as it is. Other places in the project take the same approach where they replace a point in text with the locale mark: they use string arguments throughout. The QRegExp and QTextCodec uses also need to move to replacements that exist in Qt 6.

A test should cover both versions. It should check that Read gives the same number and decimal count under a comma locale and a point locale, and that validate still treats the locale mark as Acceptable.